DeclaredCodePage walks the attributes of every tag in the declaration window even on pages with no meta tag at all, which covers most pages and every style sheet or script. Those inputs should be dismissed quickly, while every declaration it finds today is still found.

Today, after the UTF-8 BOM check, DeclaredCodePage takes the first kDeclarationWindow bytes and steps from one '<' to the next. At each tag it reads the attributes to look for a charset. That is wasted work on input with no meta tag. I plan to add a cheap prescan over the same window first: visit each '<', test whether "<meta" starts there without regard to case, and return 0 if nothing matches. I reject a plain case-sensitive find of "<meta" because it would miss <MeTa> and <META>. I also reject keying the prescan on "charset", because that word turns up in page text. The prescan only lets input through to the existing walk, which still gives the final answer.

The prescan errs toward letting input through. A "<meta" inside another tag's attribute value passes it, and so does <metadata>. The walk must still return 0 for both. The tests need to pin exactly these edges. One is a mixed-case meta that comes after other tags, so the prescan has to be case-insensitive and keep going past the first '<'. The other is a meta that appears only inside a title attribute, which the prescan lets through and the walk has to reject.